The interpreter keeps its XML run bookkeeping as loose members on the interpreter itself: the node lists, the current node-list pair and the token-array cache. That makes it hard to reason about or reset as a unit. Gather that state into one owned piece of the interpreter, and keep the path aggregate tests compiling and passing against it.

Today the interpreter header declares the node-list constants, including the step-predicate depth limit of 8 and the 64-entry inline capacity, together with NodeListState. The interpreter exposes ResetNodeLists, NodeListAt, NodeListPair, AppendNodeList and TokenArrayCache directly. I am moving all of that into an XML run state that the interpreter holds as a member named Xml. The header then includes xml/xml_run_state.h in place of the token-array and loader headers. Going through one member, rather than keeping forwarding methods on the interpreter, makes the ownership explicit, and the other tests switch over the same way. Appending becomes a free AppendNodeList that takes the interpreter, declared in xquery/node_access.h.

In this path aggregate test the two touch points are the TearDown reset and the check that list 0 holds three nodes after OpPathValue. They move to interp_->Xml. The behaviour they pin down stays as it is: the value lands in TemporaryTexts[0] and list 0 holds 3 entries.